The finance reference test accepts any error wherever the table expects one. Now that the calculator tells different errors apart (for example, several rates balancing the flows versus a full list), each error case should give exactly the error the reference table names for it.

Today the test treats an entry as an error case only when its expected text is the literal "error". It then checks just that `dec_status` is not `DEC_OK`, so one failure kind could replace another and the test would still pass. Since the table is text, I want it to carry the error's name and to compare that with what `decimal_case_format` writes for the result.

To tell a named error from a number, I test whether the expected text starts with a letter. Numbers should begin with a digit, a sign or a point, and an exponent's E never comes first. I guard against an empty entry and cast to unsigned char before `std::isalpha`, which means adding `<cctype>`. Comparing the formatted text with `EXPECT_EQ` also prints both strings when they differ. The reference script that builds the table still needs a look, so that the names it writes match the formatter's names exactly. The numeric path stays as it is.